When the planned periods glide steadily, for example falling by one sample at each mark, the synthesized pulses do not follow the glide at the ends of a voiced run. Each step is a plain mean of the neighbouring wanted periods. Near a run's start or end all of those neighbours lie on one side of the mark, so the step lags behind the pitch that was asked for. The output spacing should match the period asked for at each mark all the way to the run's edges. Smoothing of whole-sample periods between neighbours must keep working as it does now.

SmoothSteps sets the step after each mark from up to kSmoothingReach wanted periods on each side within the run. It keeps only those that differ from the mark's own period by no more than the rounding explains. Today it takes their plain mean. That works for a steady pitch sitting between two whole periods. On a linear glide, though, the mean of a one-sided window is pulled toward the far side. At the first mark of a falling run the mean is well below the period asked for, and at the last mark it is above it. In the middle the mean is symmetric and roughly right, so the error shows up only toward the ends.

I want to fit a least-squares line through the neighbours and read it at the mark, with each point weighted down by its distance from the mark. A linear trend is then reproduced exactly even when every point is on one side. A steady pitch gives a flat line, so the value comes out the same as a mean. I clamp the result to the lowest and highest values that went into the fit, so the extrapolation can never give a period nobody asked for, or one below the shortest. If every point sits at one x, the spread is degenerate and the fit falls back to the mean. The branch that keeps the source's own period when nothing moved stays as it is. The comments on kSmoothingReach and on SmoothSteps, and the header text that describes the step as a mean over two neighbours, need rewording.

The test loads identical narrow triangular pulses every 100 samples and asks for periods from 100 down by one at each mark. It runs at duration scale 1 and finds each output pulse by its centroid. The first pulse must land on the first mark. Each later distance must be within 0.25 of the period asked for at the source mark nearest its start. Where a pulse sits exactly midway between two marks, either mark's period is accepted. The check stops once the nearest mark has no following period.